When a job has nothing to cut, such as an empty file, pen-up moves only, or a cut that stays on one spot, the sender currently shows nothing. When the file picked is not a plot file at all, for example an SVG or a PNG, the only message is a vague "data error!". Users need a clear balloon in each case so they know why no job went to the cutter.

At the moment OnJobReady returns EmptyDesign silently whenever extent.IsEmpty() holds, and any scan failure gives the generic kDataError balloon. The comments on the JobOutcome enum describe that behaviour: "nothing is shown" for EmptyDesign, and only malformed data for DataError. I am keeping the enum values unchanged and updating their comments. DataError now also covers a file that is no plot file at all. EmptyDesign means no path to cut, pen-up moves at most, and a balloon now says so. I am not adding a new outcome because callers and tests already branch on these two values.

The driver should check IsOtherThanPlotFile first, but only when the scan failed or found no cut line. That way a real plot file is never reported as the wrong type. After that check, I treat a file without a cut line, or with zero width and height, as empty. The tests need to pin down several cases. An empty file, a lone pen-up, pen-ups that are far apart, a PD with no point, and a cut on one spot should all give kNoPath. SVG and PNG input should give kNotPlot. A single straight cut should still encode normally.